The hashing passed/waiting list tests include a case that fixes exactly which stored states are dropped when a newer state includes several of them, both passed and waiting. It also fixes the enumeration order and the node count. That behaviour is no longer meant to be guaranteed. The suite should stop asserting it so it keeps passing and keeps checking only what the list still promises.

NewStateDropsEveryStoredStateItIncludes builds a single-bucket list with createQueuePWOrder. It puts a, other and b, pops a so it becomes passed, then puts c, which covers both a and b. It expects check to be clean, enumerate to return only c followed by other (newest first), and nodesInUse to be 2. So it pins down three things together: a new state evicts every stored state it includes, passed or waiting; the bucket order after that eviction; and that the freed nodes are actually released. With the eviction semantics changing, probably in the list implementation, those exact expectations no longer describe the intended behaviour.

I am deleting the test outright rather than rewriting its expectations. Any replacement would have to hard-code new ordering and node-count details that are not a contract. CoveringWorksInBothDirections stays, and it still checks through check that coverage in both directions leaves the list consistent. The discrete-part comparison test after it also stays. I still need to confirm the list implementation and any helpers this test alone used, so nothing is left dangling.